Two comments in the event handler code still say "nil", a word from another language, where this C++ code means a null shared_ptr or an empty handler list. The wording should match C++ so readers are not misled, and behaviour must not change.

In removeHandler, the comment explains how a match is found. A subscription whose owner has expired matches only when the owner argument is empty, and such a subscription sits on its block's chain. So the owner's chain in index.byOwner is walked only when owner is non-null. In removeAllHandlers, the early return on !_handlers carries a note that the list "stays nil". Both notes describe null states of std::shared_ptr, so "nil" is the wrong term. I will say "a null one" and "a null list stays null" instead. I considered "nullptr", but the first comment means an owner argument that compares empty, and "null" covers that more naturally.

Only comments change, so the logic and tests stay the same. Any tests for removing handlers with an expired owner, and for clearing a null handler list, should still pass. Other comments in the project may still say "nil" and probably deserve a quick search, but I won't assume any exist.